Several test files each carry their own copy of the reader for the master files: the CP932 files with CR LF line ends, where a quoted field runs to the next quote with no escaping and an unquoted one runs to the next comma. The copies have already drifted apart. One flags a stray quote inside an unquoted field and says which line failed; another accepts that quote silently and reports less. I want a single shared reader that every master-file test uses, with the stricter checks and the clearer failure messages, so all of these tests judge the files by the same rules.

In this test file, readMaster reads the file's bytes through readBytes and converts them with tabinowa::fromCp932. It splits the text on CR LF and parses each line into Field values, each holding UTF-8 text and a quoted flag. It fails the test when the last line has no CR LF, on a bare LF, on an unclosed quote, on text after a closing quote, and on a quote inside an unquoted field. Its messages give the path or the line number. Another test file has nearly the same function, but it reads the file through an ifstream, never checks for a stray quote, and gives thinner messages. The two copies are already out of step, and that is my reason for sharing one.

I'll put the reader in the test support folder as support/master_file.h, in a tabinowa::testing namespace, exposing MasterField, MasterLine and readMaster. The stricter version from this file is the one to keep. Both callers already index fields as Field and Line and read f.text and f.quoted. So local aliases, Field = MasterField, Line = MasterLine, plus a using-declaration for readMaster, let the rest of each file stay as it is. The shared header probably does its own file reading. The other file can then drop its fstream and sstream includes. This file still uses readBytes elsewhere, so I keep it here.

One thing needs a look. The other file's masters have never been checked for stray quotes. Once that file uses the stricter reader, a quote inside an unquoted field there will start to fail its tests. Its num helper takes a std::string, not a Field, so the aliases don't affect it. The shared reader should have a test pinning down each failure: no final CR LF, a bare LF, an unclosed quote, text after a closing quote, and a stray quote. It should also check that quoted and unquoted fields come back with the right text and quoted flag.